The stored MIDI device choice is kept only as list indices. When the device lists change, because a device is unplugged or a server stops, the saved index can silently open a different device. The chosen devices should be found again by name. If one is gone, the user should be told which device is missing, and nothing else should be opened in its place. The command-line tool should also accept an output by name.

Today the "MIDIDevices" value holds only the output and input indices and whether input is enabled, so LoadMidiDeviceSettings opens whatever device now sits at those positions. Indices depend on the current lists, so they drift whenever a device appears or disappears. I'll keep that 12-byte record unchanged and add a second value, "MIDIDeviceNames", holding both names, each ended by a zero byte. Decoding must reject anything that is not exactly two zero-terminated strings, and the read is capped at a maximum size. An empty name says nothing about its device, so its index stands. If no names are stored at all, the indices stand as before, which keeps older settings working.

On load, if the device at the stored index has a different name, I search the lists by name. If the name is not found, I show the matching output or input error saying the device "is not connected". The load then fails, so the dialog asks for a new choice rather than picking a substitute. The input is looked up only when input is enabled. The lookup functions FindMidiOutput and FindMidiInput go in the header, because the tool's send and panic commands can reuse them to take either a number or a name after --out. Tests should pin down the exact bytes of the names record, rejection of damaged records, that a device is found again after its index shifts, and the exact message for a missing device with nothing opened.